The label preview dialog hands printing and PDF saving to one callback that takes a generic paint device, a "pdf" flag, and a file name that is never used. The print path must cast that device back to a printer, and the print dialog is parented by capturing the preview itself inside the callback that builds it. This makes the contract unclear and fragile. The preview's two actions, printing and saving as PDF, should be two separate operations with honest signatures. The printer should be passed as a printer, and the window the print dialog appears over should be passed explicitly. Behaviour seen by users should not change.

Today VistaEtiquetas gets a single std::function taking a QPagedPaintDevice pointer, a bool pdf and a const QString file name. Imprimir builds a high-resolution QPrinter and calls it with false and an empty string. GuardarPdf calls it with nullptr, true and an empty string. In TvPrint2::Imprimir the lambda branches on the flag. The PDF branch asks the platform for a save path and calls escribirPdf. The print branch static_casts the device to QPrinter*, sets up the page layout, and opens a QPrintDialog parented on &vista. That is the very object whose constructor receives the lambda.

Three things about this bother me. The file name parameter is never used: both callers pass an empty QString, and the lambda leaves it unnamed. The static_cast is only correct because the one caller that passes a device always passes a QPrinter. Nothing in the type says so, and the PDF call passes a null pointer. Capturing vista by reference inside the lambda handed to vista's own constructor also works only because the callback runs later, once the dialog exists. The order dependency is hidden.

I'll split the callback in two. imprimir takes a QPrinter& and a QWidget* sobre for the dialog to sit over. guardarPdf takes nothing. VistaEtiquetas stores both. Imprimir passes its local printer and this, and GuardarPdf just invokes guardarPdf_. I could keep one callback and replace the bool with an enum. That still leaves a nullable device and a parameter one mode ignores, so two functions are clearer. I could also move the print-dialog logic into VistaEtiquetas itself. But it depends on Diseno(inf), volcar, avisar, error and res, which all live in TvPrint2::Imprimir. Leaving it there keeps the dialog class generic. Taking the printer by reference removes the cast and the null case entirely.

In TvPrint2::Imprimir I'll define both lambdas as named locals before constructing vista, then pass them in. The print body should stay as it is: full page, doc name, and a fallback to page size and orientation when setPageLayout fails. Cancelling the dialog returns early. A negative page count aborts the printer, zero shows the critical warning with the error text, and a positive count goes into res.paginas. The only differences are member access through a reference instead of a pointer, and QPrintDialog parented on sobre instead of &vista. Both lambdas capture by reference things that outlive the modal vista, and nothing refers to vista itself any more. The PDF lambda keeps the same title, filter and default name, and returns quietly when the user cancels the file chooser.

The QPrinter is still a local inside VistaEtiquetas::Imprimir, so it lives exactly as long as the call, the same as before. I should check whether anything else constructs VistaEtiquetas with the old three-argument callback. The class looks local to this file, but I'll search for other uses. I'll also update the constructor comment to say what each callback does.

A test should open the preview and trigger each action. Printing should show the dialog named ImprimirEtiquetas with the preview as its parent, set the page layout from Diseno, and give res.paginas the page count on success. Cancelling the dialog should leave res.paginas untouched. Saving as PDF should ask for a file with the title plus ".pdf" as the suggested name, write it when a name is chosen, and do nothing when the chooser is cancelled. In every case, closing the preview should still set res.impreso and res.etiquetas as before.